The dialog toggle's look reloads the embedded UI typeface every time it paints or resizes a toggle to fit its text. Making a UI font today holds the shared face registry only for that one call, so once the call returns nothing keeps the face loaded, and the next paint reads the embedded faces again. The toggle look should load the UI face at its first paint, not while the dialog is being built, and keep it loaded for as long as the look lives. When the look is destroyed, the face should be released.

Today drawToggle and fitToggleWidthToText are static helpers on ToggleLookAndFeel. Each one calls tessaroon::makeUiFont at the point of use. The comment in drawToggle says the face is looked up at paint time so that building the dialog loads no font, and I want to keep that. The trouble is that nothing outlives the call. The shared TypefaceRegistry has no holder between paints, so every font made reads the embedded faces again. The project already has a UiFonts type, and other looks include it from its new top-level location. As far as I can tell it keeps the registry alive from the first font it makes, for as long as the UiFonts object lives.

I'll give ToggleLookAndFeel a private tessaroon::UiFonts member, so the cache's lifetime is tied to the look. The static helpers will take a UiFonts& from the caller and call fonts.make instead of the free function. I'm keeping the helpers static rather than turning them into members, because drawToggle takes an arbitrary lookAndFeel to draw the tick box. That suggests other looks call them too, and those callers should supply and keep their own UiFonts. A function-local static cache would be the other option, but it would pin the face for the whole process instead of the look's lifetime. The header has to include UiFonts.h, the TypefaceRegistry include in this file goes away, and any other callers of drawToggle or fitToggleWidthToText probably need updating to pass fonts.

The test should count holders of the shared registry with a SharedResourcePointer probe. It starts at zero, and stays at zero after the look is built and attached to a sized toggle. After the first snapshot paint it is exactly one, and it is still one after a second paint and after changeToggleButtonWidthToFitText. It returns to zero once the button drops the look and the look is destroyed. The toggle must be detached before the reset, or the look would be destroyed while the toggle still uses it.